The broker test for foreign timer messages only checks the phone's rule, where a WM_TIMER lParam is the procedure itself and DispatchMessageW calls it as it is. Desktop Win32 and Wine instead carry a window-system handle there and call only procedures that some SetTimer named. The device should be able to follow either rule. The broker must survive a forged timer message under both rules and must not rely on lParam being the procedure.

Today take_due_timer puts the TIMERPROC address straight into the queued WM_TIMER's lParam. DispatchMessageW casts any nonzero lParam back to a TIMERPROC and calls it. That is the phone's documented behaviour, so the existing test covers only that rule: it posts one WM_TIMER with id 5 and lParam 0x10000 to the broker, flicks, and expects the broker to live on and scroll the list. A broker that reads lParam as a procedure would pass here and still break on desktop, where lParam is a handle. I want a device option, wired through BootOptions into the device config, under which lParam becomes an index-based handle into a list of procedures that timers were set with. Under that option, dispatch looks the handle up and calls nothing when it names no such procedure.

The test becomes a loop over both settings. Each pass boots afresh with gestures on, finds MSGBROKER again, and posts forged timer messages with two ids, 5 and 7, so the check does not hinge on one particular id. SCOPED_TRACE labels which rule failed. After the flick, each pass checks that the broker window still exists and that the list scrolled past 5 lines.